The electrical input-type codes (2, 4, 5, 30) are hard-coded separately in the linearisation table, the config image build and the live input reading, and the resistance-input list is repeated too. These copies can drift apart. I want one shared definition of each, with no change in behaviour.

Today Calc_LinTable decides linearInput with InSet(t, {2, 4, 5, 30}). Calc_ConfigImage builds the same set inline, and the live-reading code has its own Electrical helper. I will route all three through a single InpTypeCode::IsElectrical check, and replace the local IsResistanceInput switch in the image code with the shared IsGen2ResistanceInput from gen2/encoders.h. I still need to confirm that it covers exactly 0, 1, 2, 3, 18, 19, 20, 22, 23 and 24. I am not inlining yet another copy, because that is how such copies drift apart.

While I'm in Calc_LinTable, the custom thermocouple guard `t == 16 && !(InSet(LinType, {3,4,5}) && linearInput)` is redundant. Type 16 is never in the electrical set, so the second clause always holds and plain `t == 16` behaves the same. That only stays true if IsElectrical(16) is false. A test should pin IsElectrical to exactly {2, 4, 5, 30} and false for 16. It should also check that a type-16 table still has r subtracted from each y.